The long square root's last step is slower than it needs to be. It stages the whole root in a scratch word buffer sized for the largest number, zeroes the entire output, and then copies the wanted words across. Square roots are hot, so the root's words should go straight into the result, with identical digits for every precision.

Today limbSquareRoot has squareRootLimbs produce the root limbs. It then uses storeLimbsAt to write all of them into a local words array of kMaxLimbs * kLimbWords words. It fills all count output words with zero and copies the last kept words above the bottom extra ones into the tail of out. That means a large stack array, a full zero fill, and a second pass over the words. Since index 0 is the most significant word, I can place things directly. Only the first count - kept words need zeroing. Limbs 1 and up go in with storeLimbsAt, with the last one ending at count - 1 + extra - kLimbWords, which is z words higher than a full limb 0 would put them. Limb 0 is split into a small kLimbWords array, and only its top kLimbWords - extra words are copied to the end. That avoids computing per-word offsets by hand.

This relies on storeLimbsAt dropping words that land before index 0 when kept clips the top limbs, so I still need to check that it does. It must also do nothing when rootLimbs is 1. Probably count is never below kLimbWords - extra, but I should confirm that. Tests should compare against the current output across precisions and extra values, including one-limb roots and clipped top limbs.